This file's layout doesn't match the project-wide formatting style used in the other sources. One-line function bodies sit on a single line, and a long boolean condition is wrapped by hand. Running the formatter over the project produces a noisy diff here. The file should match the formatter's output so later changes stay readable and reviews show only real edits.

Right now `Reads` and `FloorDiv` put their whole body on the declaration line. In `MainKeyDown`, the `menu` condition is split after the `||` that precedes the `B6A` check. None of this is wrong, but the formatter as now configured clearly disallows short functions on one line. It also prefers to break right after the `=` and keep the whole expression on one continuation line when it fits within the column limit. Other files are being normalised the same way, so this one should follow rather than get a special case or a suppression comment.

The edit has to be whitespace only. `Reads` still returns `g.backend.QueryKey(key)`, and `FloorDiv` still floors the double quotient. The `menu` expression keeps the same four operands in the same order, so short-circuit evaluation of the `B3P` and `B6A` null checks is unchanged. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and rerunning the formatter on this file should leave it untouched. That confirms the configuration and the file agree.